Bulk decoding of zero-suppressed files with a long first event can write past a column's allocated rows. This happens when the up-front sizing gets memory for some per-event columns but not others. Each decode should either return every event or fault cleanly, never overrun a column.

Today presize calls try_reserve on each header column and on offsets separately, so a failed allocation can leave them with different capacities. decode_framed then grows only when `at == batch.headers[0].capacity()`. It trusts the first header column for all of them. If headers[0] got its reservation and offsets or another header did not, Framing::store and the offsets write at `at + 1` land past the shorter column. The equality check also misses any case where `at` has already passed a capacity. So I want one row capacity for EventBatch: the minimum over every header column and offsets minus one. It must be recomputed after every reservation, whether that reservation throws or only tries. The grow check becomes `at >= row_capacity()`.

Keeping the rule inside EventBatch lets presize and the decode loop share it instead of each repeating the column loop. Tests should use files where sizing from the first event runs short, and fail each allocation in turn. Every attempt must fault or match the reference reader.